Loading sheets with many text cells is slower than it should be. Every label builds a separate string before it goes into the pool, and every cell store reads the old cell first. Load text-heavy BIFF8 files faster, with identical cell results, including for non-ASCII and overwritten cells.

Today a LABEL goes through FStringPool.Make(r.ReadString()), so every text builds its own String first. Store always calls FCells->MoveValue, which probably reads the old value even when the cell is still empty. I'll add ReadPooledString on the cursor. For BIFF8 it takes a fast path when the text has no rich or extension flags (0x0C), a count of at most kShortText, and bytes that lie whole in the record before the next boundary. That text is narrowed on the stack and built straight in the pool. If any low byte has bit 7 set or any high byte is nonzero, the cursor rewinds to the start and falls back to ReadString, so code-page conversion stays as it is. A count of zero needs no boundary check.

For Store, DoDimensions sizes a bitset with one bit per cell, column by column. A first write goes through MoveNewValue, and a repeat write or an out-of-range cell still goes through MoveValue. Tests should pin down that overwritten cells keep the last value, and that wide non-ASCII labels convert correctly.